The payment close test fixture does its own setup of the payment module. It links the TolvanePlus module into the test drive, hooks and restores the card-read pause, and resets the day-counter store. Other bar tests now need the same setup, and copying it into each fixture invites drift and forgotten restores. The link step and the card-read hook should be easy to reuse from any payment test. The restore should happen automatically when the fixture ends, so no test leaves the global hooks altered for the next one.

Today PaymentCloseTest's SetUp links Tessbar_TolvanePlus.so from TOLVANE_BIN_DIR into the temp drive with QFile::link. It saves the global CardReadPause into a private m_previousPause and replaces it with a lambda that calls the fixture's onReadPause when that is set. TearDown puts CardReadPause back and sets StoreDayCountersNow to nullptr. This is why the file includes PaymentFlow.h and QFile. Tests such as ACloseDuringAnApprovalWaitsForItAndCountsIt assign onReadPause to close the bar mid-read, and clear it afterwards.

I'm moving this into a PaymentStandin class next to MainDriveTest's shared code. Its constructor captures the previous pause and installs the hook. Its destructor restores the pause and clears StoreDayCountersNow. A static linkModule(drive) does the symlink and returns whether it worked. The fixture keeps a PaymentStandin member, so the hook is active for the whole test and is undone when the fixture is destroyed. Tying the restore to object lifetime means a fixture can't forget it, and a failing ASSERT in SetUp still leaves things restored.

There are a few edge cases. The lambda captures this, so the standin must stay in place for its whole life, and the hook only lives as long as the standin does. The standin's destructor runs after TearDown, including after MainBarTest::TearDown, so I should check that nothing in the base TearDown depends on CardReadPause already being back. The module link still has to happen before LinkBarWindows and the settings write, so SetUp keeps ASSERT_TRUE(PaymentStandin::linkModule(drive)) in that position. The existing test should behave exactly as before, with standin.onReadPause replacing the bare member. It must still see the bar wait through the close and count the approval.